The sources do not match the project's formatting style. In this header the standard includes are out of alphabetical order, and the template declaration of assembleBytes is split in a way the formatter would join. Other files have over-long lines. Bring the code in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

This header includes <type_traits> ahead of <span> and <string>, which breaks the alphabetical ordering the formatter enforces. The template <int N> line of assembleBytes also sits on its own line, where the configured style would put it on one line with the declaration. In another file, Frame::set is a one-liner that probably runs past the column limit, so the formatter would break its body over several lines. None of this affects what the code does. assembleBytes keeps its static_assert and its little-endian fast path for N equal to 2 or 4.

I am running the formatter rather than hand-editing. That keeps the result exactly what the style config produces, so the check will not flag it again. Other files probably need the same pass, so the whole tree should be run. There is no behaviour to test. The existing tests should pass unchanged, and the formatting check should come back clean.